In the test that envelope segments end on their hops, the stage check sits inside an `if` and is skipped whenever a row's expected stage is NaN. I want every row to run the same stage and value expectations, with no branch around assertions.

Right now the loop runs `run(kHop, ...)` up to each `when`, retriggering on hop 0 when the row asks for it. It then checks `state.env[e].stage` against the expected stage only when that stage is not NaN. The value check against `state.env[e].value` always runs. NaN stands for "don't care about the stage here". The result is an expectation that runs for some rows and not others, so how many assertions fire depends on the data. Other tests are getting the same treatment, probably to keep conditional logic out of assertion paths.

I can't simply drop the guard. `EXPECT_NEAR` against a NaN expected value always fails. So I fold the NaN case into the operands instead: when `stage` is NaN, both sides become 0 and the check passes trivially. Otherwise it compares the real stage with the same 1e-4 tolerance.

I considered an `EXPECT_TRUE(isnan(stage) || fabs(...) < 1e-4)` form. I prefer keeping `EXPECT_NEAR`, because on failure it still prints both values, and the `r.what` and hop message stays attached. The value check is left unchanged. The test should still catch a wrong stage on every row that names one.